When standard output cannot be written, for example because the disk is full or the pipe has closed, the program still exits with whatever status it meant to return and prints nothing about it. Such a failure should be reported on the error stream and make the run exit with failure, so scripts can detect lost output.

Today `finish` calls `std::fflush(stdout)`, ignores what it returns, and then calls `std::exit(status)`. Output that is still buffered can fail to reach its destination, and the exit status still reports success. An earlier write error that only set the stream's error flag also goes unnoticed, because the flag is never checked. I want both cases caught in one place, and since every normal exit passes through `finish`, this is the place.

I capture `errno` right after the flush fails, before anything else can overwrite it. Then I also check `std::ferror(stdout)`, because the flush can succeed while an earlier write had already failed. In that case I have no errno to report, so I pass 0 and rely on `errmsg_why` probably printing the message without a reason. Either way I report "standard output: cannot write" and force the status to 1, overriding whatever the caller passed. That needs `<cerrno>`. A test should run with output sent to a full device and expect a non-zero exit status and the message.